The date-and-time value type and its text formatting are plain data with no host dependency, yet they live with the host-facing platform services. This makes pure code and tests depend on the platform layer just to name a timestamp. They should sit with the other host-independent basics so that such code can use them without pulling in platform services.

The fake clock in the test support header takes, stores and returns platform::DateTime: in its constructor default, in set, in the now override, and in the m_now member. The calendarOf helper takes one too. The type itself is only calendar fields (year through nanosecond), and dateTimeText only formats those fields. Neither needs the host, so DateTime is moving to basics alongside WindowsPath, and the date_time_text header moves with it. platform::Clock still hands out the value, because reading the host time is a platform job. I am not keeping a platform alias to ease the move. That would leave two names for one type, and every user would have to be touched later anyway.

In this header, every DateTime spelling becomes basics::DateTime. The default start of {2004, 12, 11, 22, 24, 5, 0} stays the same. The clock interface and localDateTime probably need the same rename, and so do the fake services source, the host helpers and their setModified, the window date helpers, the databank trace code, and the tests that say using platform::DateTime. I need to grep for any remaining platform::DateTime or the old include paths. Behaviour does not change, so building the existing suite is the test. The dateTimeText cases, which check zero-padded fields such as "11.12.2004 22:24:05", should pass unchanged under their new location.